Every exchange run (relay, upload, download, reports, member sync, site status) fetches the host connection itself and throws its own "no host connection" error when it is missing. I want one shared way to get the host connection or fail, so the check and its message are the same everywhere. The relay run in this file should use it too.

Right now cRelay::Run takes ExchangeContext::Instance().Connection() and throws db::DbError("no host connection") if it comes back empty. The same two lines appear in cUpload::Run, DownloadLoop::Run, ReportRun::Steps, MemberSync::SendHalf, ReadSiteStatus and the staging helpers. I am moving that into one helper, RequireHostConnection, declared in i18n/HostConnection.h, and cRelay::Run will call it. It probably still throws when the connection is missing, so the failure keeps reaching the existing error paths. I still need to check whether it keeps the same exception type and message. I am not adding a lookup wrapper on ExchangeContext, because callers would still have to test the result themselves.

In the noexcept callers, the helper is called inside the try block so a throw is still caught there. The AsciiText header is now included from database/ rather than storage/, so that include changes in this file as well. A test should check that a missing host connection still stops the relay run with the same failure as before.